The "設定 " button's drop-down menu needs one item per account. Each item should show at a glance whether that account is enabled or disabled, so the user can see which accounts are active before opening one. Today the icon code has no mark for this.

The icon helpers in this file return fixed images: category, account and status icons, and the program icon loaded from a resource path. None of them says whether an account is enabled or disabled. The main window is getting an account drop-down, filled by FillAccountMenu, with one item per account. Each item needs a small mark beside its text: a check for an enabled account and a plain dash for a disabled one.

I draw both marks at runtime into a transparent 16×16 pixmap. I use QPainter with antialiasing, a thicker green pen for the check polyline, and a thinner grey pen for a horizontal line. I do this instead of adding two resource images next to velnora.png, because the shapes are trivial and need no new files. This file probably needs to include QPainter and QPixmap, so I still have to check that. The helper is declared in the header as EnabledMark(bool). A test should confirm that both states give a non-null 16×16 icon and that the two icons differ. The menu items should pick the icon that matches each account's enabled flag.